The simulated FT232R cable cannot change pin directions while it stays in bit-bang mode. It also does not count the times a long transfer runs past the sample FIFO and has to be refilled packet by packet. Because of both gaps, the benchmark cannot model how a real libftdi transport behaves or estimate the cost of those refills. Both should be simulated and reported.

Today SimFt232r supports setmodemlines, setbitbang, setuart, exchange and senduart. The only way to change outputs is setbitbang, which costs kBitBangRequests and also sets a rate. I am adding a setoutputs override. It costs one request, kOutputsRequests, and refuses with an error when the cable is not in bit-bang mode, because a direction change only means something there. It stores outputs_ and calls showpins. Separately, kUartRequests drops from 3 to 2, so the count matches what the libftdi transport actually does for the UART switch.

For refills, exchange already adds out.size() to pinbytes_. I will also count the bytes beyond kFt232rSampleFifo, divided by kFt232rPacketData and rounded up. The result goes into a refills_ counter with a public accessor, so the bench can read cable.refills(). Edge cases: a transfer at or below the FIFO size adds nothing, and a one-byte overshoot counts as one refill. Tests should pin down the count at the FIFO size exactly, at one byte past it, and at a multiple of the packet size past it. They should also check that setoutputs fails outside bit-bang mode and takes one request.